Loading the main window's button file has two visible problems. Just reading a button's saved settings makes it report property changes, so the container treats the freshly loaded form as edited and needs saving. Disabled buttons also pick up the wrong system colours: the disabled greys are taken as the desktop's button face, highlight and text colours. So a disabled button that was never given a custom colour saves an explicit BackColor, and its defaults differ from an enabled one's. Loading should count as no edit, and system colours should not depend on whether the button is enabled.

Every place in SkinButton that turns an OLE system colour into a real one uses the widget's own palette(): the constructor, readProperties, writeProperties, paintEvent through SystemColors::fromPalette, and buildToolTip. OleColor::translate works on that palette. A QWidget's palette has its current colour group set to match the widget's state, so for a disabled button it answers with the Disabled group. SysButtonFace, SysHighlight and SysButtonText then become the disabled colours. writeProperties probably compares the stored colour with the translated system default to decide whether BackColor needs writing. If so, a disabled button with the default face colour looks customised and gets an explicit BackColor entry. readProperties has the same problem in reverse when it fills in defaults on an already-disabled widget.

I want one helper, systemPalette(), that copies palette() and sets the current colour group to Active. Every one of those call sites uses it. The desktop's colours describe the desktop, not this button's state. I could instead ask for specific roles with an explicit group at each call, but OleColor::translate and SystemColors::fromPalette take a whole palette, and one helper keeps the intent in one commented place. Painting goes through the helper too, so the look gets the same system colours whatever the state. It already receives the button's state separately through look(), and probably draws the disabled appearance from that.

The second problem is the change notifications. Each setter goes through changed(), which always emits propertyChanged. The EnabledChange branch of changeEvent emits propertyChanged("Enabled") as well, and that fires when readProperties applies Enabled=False via setEnabled. A container listening for propertyChanged marks itself dirty right after a plain load. I'll add an m_loading member and hold it true for the whole of readProperties with a QScopedValueRollback. That restores it on every exit path, including early returns, and keeps any earlier value if the call were ever nested. Both emit sites check the flag. The EnabledChange event is delivered synchronously inside setEnabled, so it falls within the scope. I still call update() and relayout() while loading; only the notification is held back. I'm not using blockSignals, because it would also silence every other signal the button sends during a load, which is more than "this is not an edit" means.

The header needs the new private helper and the bool, which defaults to false. While I'm in there, toolTipWindow() and aboutWindow() move out of the class body into the source file. That probably keeps the header free of needing the full SkinToolTip and AboutWindow definitions; their behaviour stays the same.

A test should load real data: two sections shaped like the main window's button file, one enabled with default colours and one with Enabled=False and BackColor 0xFFFFFF. Both are read into buttons while a QSignalSpy watches the disabled button's propertyChanged. The spy must count zero. The check covers Style, NonThemeStyle, IconAlign, ToolTipType, the zero mask and tooltip colours, empty title, null icon, Verdana at 8.25 points and the Chinese captions. HighlightColor must equal the system highlight on both buttons, including the disabled one. The enabled button's BackColor must be the system face, and the disabled one must keep 0xFFFFFF.

The existing test that disables a button and writes its properties should also assert that no BackColor key appears, which pins down that a default face colour survives disabling. I should also look at any other callers of palette() for system colours in the project, such as the tooltip or the about window, to see whether they have the same dependency on state.